The date/time pickers lose precision they do not display. Take a flat picker set to a time with seconds and milliseconds but showing only hours and minutes, or a date picker holding a time of day. Giving it the focus, pressing Escape and moving the focus away can alter that hidden part and fire OnChange, though the user changed nothing. A control the user only passed through should give back exactly the value it was given, with no change reported. This holds for the Ksg pickers and for the custom picker with AutoTab on.

The flat pickers treat their text as the value, and that text is probably the source of the loss. When the focus arrives, and with AutoTab a click selects the first field, or when Escape reverts the edit or the focus leaves, the picker likely rebuilds its DateTime from the visible fields. Under an "HH:mm" format that drops the 45.500 seconds. On a date-only kind it drops the whole time of day. Because the rebuilt value differs from the stored one, OnChange fires. The other tests in this work state the same rule for the drop-down time picker's clock, its embedded time picker, and footer buttons that close an untouched pop-up.

Reformatting with more digits is not the fix I want, because the format belongs to the user. The picker should instead keep the full stored value. When the user edits a field, it should write back only that field and leave the parts the format does not show unchanged. The companion test on arrow stepping states the same rule for the drop-down picker: stepping the minutes with seconds hidden keeps the seconds. When nothing is edited, or the edit is cancelled, the value should not be written back at all, so no change is reported. I still need to check where focus-in, Escape and focus-out each commit their text, and where AutoTab's first-field selection runs.

The test I'm writing pins that down. It covers four pickers: a Ksg time picker at "HH:mm", a Ksg date picker, and a TCustomDateTimePicker at "HH:mm" and as a date, both with AutoTab. Each is run once without Escape and once with it. Each run sets 2024-03-05 14:30:45.500, focuses the picker, optionally presses Escape, then focuses Next. It then checks the value formatted to milliseconds and that OnChange fired zero times. Each picker is deleted after its run so the cases do not interact.